Today the simulator's control interface reports only a dispense's final outcome. A tester cannot learn how many copies of the transaction record went out, or how long the acknowledgement took. I want a `record NAME` command that reports both for the last run, so retry and timing behaviour can be checked.

In DispenseLocked, the retry loop sends the record through ExchangeLocked up to spec.retries + 1 times, while stopped() is false. It stops as soon as a reply equals kPcAck. The only counter is result.attempts, which per its comment counts every frame sent, and nothing records when the acknowledgement arrived. I plan a separate recordSends count in DispenseResult rather than reading it back from attempts, so it keeps meaning copies of the record even if attempts comes to count other frames. I also plan recordAckMs, which starts at -1 and stays there unless an ack arrives. I measure it with bus_.Now() from a firstSent point taken once before the loop. That way retries are included in the time, and the value follows the bus clock rather than the wall clock.

The control side has to format a "record NAME sent N ack-ms M" line in TakeFinished. It also has to clear that line when a dispense starts again, as it already does for results_, and answer "none" for a name it has no line for. Tests should check several things: that one send followed by an ack gives sent 1 with a bus-clock delay; that an ack after retries counts every copy and times from the first one; that exhausted retries give ack-ms -1; and that starting a dispense again clears the earlier record line.